Several tests check for an expected exception with hand-written try/catch blocks. Each one is written slightly differently, and some hide the outcome they expect inside the control flow. I want one consistent, readable way for tests to capture an expected error and then assert on its code and message.

Right now the arithmetic test calls checked(value, "a test formula") inside a try. If nothing is thrown, it expects row.number to be 0. If an ArithmeticError is caught, it compares f.code() with row.number and checks that diagnosticOf(f) starts with "run-time error N:". Other tests use the same pattern, each in its own form. The results-file test uses ADD_FAILURE inside the try, and the folder reader catches InputError and continues. I am adding a shared helper in support/expect_error.h. It is testing::errorOf<E>, which runs a callable and hands back the caught E, or nothing if E is not thrown. With it, each test states what it expects in plain assertions. I chose this over an EXPECT_THROW-style macro because the tests still have to look at the error afterwards.

In this file, a fault that is absent counts as code 0. That folds both branches into a single EXPECT_EQ on fault ? fault->code() : 0 against row.number. The diagnostic prefix is checked only when a fault exists. Underflow rows keep expecting 0. I also move cli/driver.h below the system headers, next to the other project includes.